The wait benchmarks report a 99th-percentile wait next to the longest one, and the p99 ratios against 50 ms are computed from values kept under free-standing names, away from any benchmark's run. This happens in header sort, backup, delete-closed, export and import. I want each p99 tied to its own benchmark's repetitions, so its median is taken the same way as the benchmark's time and the warm-up does not pollute it.

Right now BM_HeaderSortLongestWait calls recordSeconds with a loose label, "header sort wait p99". The ratio table then names that label as its numerator and passes the trailing `true` to mark it as recorded. The values land in a global map that knows nothing of repetitions. Whatever the warm-up run produces probably gets mixed in with the measured runs, and the label is only loosely tied to the benchmark whose longest wait it sits beside.

The plan is to make the p99 a Google Benchmark counter on the running State. The reporter already sees each run's counters, so it can collect them per repetition and take a median, exactly as it does for wall and processor time. The header sort call therefore passes `state` and uses the shared counter name "wait_p99_s". The ratio entry points at "BM_HeaderSortLongestWait/iterations:3/manual_time", with the counter name in place of the old flag. A counter works better than keeping a side map keyed by repetition, because the library averages it over iterations when it is flagged kAvgIterations, which matches how manual time is averaged.

The same rewrite goes into the other wait benchmarks. The numerator name must match the reported benchmark name exactly, including the iterations suffix, or the lookup finds nothing. A test should check that the p99 ratio comes out present and uses only the measured repetitions.